The menu's handling of the saved key-bindings file (controls.dat) needs to cope with files it should not touch. A read-only controls file should be treated as if there were no saved keys. Saving keys must not replace it or change its permissions, even when running as root. If something other than a regular file, such as a FIFO, sits at that path, opening the menu must not hang and saving must not write over it. Users who protect or repurpose that path should find it left exactly as it was.

Today the menu loads controls.dat when it opens and rewrites it when IdSaveControls is chosen, and the existing test checks only the ordinary round trip. I need to look at how the load and save paths open the file. They probably open it by name without checking what it is. Opening a FIFO for reading blocks until a writer appears, which would freeze the menu on open. A save that truncates or recreates the file would clobber a read-only file when the process has the rights to do so, as root does, or when it replaces the file by renaming a temporary over it.

So the check has to be explicit rather than left to open() failing. I plan to treat the file as present only if it is a regular file and its permissions allow writing. I'll lstat the path and require S_ISREG plus write permission bits on the mode, instead of relying on access(), which root passes anyway. Non-regular or read-only entries then count as absent for loading, so IdLoadControls is not offered and playerControls stay unchanged. Saving skips them too. Any open should also use non-blocking flags so a race cannot hang. A missing file must still be created on save as before.

The test writes valid stored controls with mode 0444 and opens the menu. It expects no load option, unchanged controls, identical bytes after a save, and mode still 0444. It then replaces the file with a FIFO, opens and saves, and expects lstat to still report a FIFO.